The host-side table of a loaded MOLV_Wrap module repeats all ten exports by hand, each under a private short name such as Match or GetNext. Every host, test and fuzzer has to translate between those names and the real export names. Adding or changing an export means editing several places that can drift apart. The table should follow the module's own export list, and callers should use the export names directly.

Today ExportTable in the shared header declares ten pointers one by one. Each uses decltype of the matching prototype from module/molv_exports.h and a nickname like Subst, Trans, PosToStr or MolvwVersion. Callers such as this benchmark's Call, the fuzz Session and the module tests write m.Split or module.ErrorMsg, while failure messages and comments already speak of "MOLV_SPLIT" or "MOLV_ERRORMSG". I want one list to drive everything. I'll generate the members from the MOLV_WRAP_EXPORTS list in molv_wrap.h, naming each pointer after its export and typing it with name##_FUNCTION. This keeps the table from needing its own list, so a new export shows up everywhere at once. The comment should also stop saying "ten".

Here, Call only needs its calls renamed. Subst and trans count as one call. Split and the default match path still call GETNEXT and then POSTOSTR on the result, and the match path also calls ERRORMSG. The return counts of 1, 3 and 4 stay the same. Resolve probably has to loop over the same list and keep returning the first name it cannot find. The inert-module test should compare against MOLV_WRAP_VERSION rather than a literal "1.01". Tests should pin down that every export still resolves by its exact name and that a missing one is reported by name.